Every weather refresh for a named city looks the city up again with the geocoding service, even though its location never changes. That adds a network round trip and a possible failure point to each refresh. The coordinates found for the city should be remembered and reused.

Today fetchCity sets the loading status and captures the Fahrenheit choice and the current generation. It then always calls env_.weather.geocode for the name, and only on success does it call fetchPlace with the resulting Place. Refreshes run again and again for the same city, and each one repeats the geocode, although a place does not move. I will keep the last name and its Place together in an optional pair, cityPlace_, declared in the header. When the requested name matches the stored one, fetchCity skips geocoding and goes straight to fetchPlace with the same Fahrenheit flag and generation. Otherwise it geocodes as before. The lambda now captures the name so it can fill the cache, and it does so only when the generation still matches, so an answer for a replaced fetch is never stored.

I keep only one entry rather than a map, because only one city is active at a time. A failed geocode leaves the cache as it is. Names are compared exactly, so a differently spelled name will probably geocode again, and that is acceptable. A test should check that a second fetch of the same city makes no second geocode call, and that changing the city does geocode. It should also check that a geocode answer arriving after a newer fetch neither fills the cache nor gets applied.